Fitting the view to the data fills the whole window, so the fitted model can end up underneath on-screen furniture such as the legend. The fit should leave those screen areas clear while still centring the data and filling as much of the window as it can.

Today fitViewToData builds a FitRequest from the camera heading and pitch and the window width and height, then calls fitView. The request knows nothing about what else is drawn over the frame, so a legend in a corner can cover part of the fitted box. The fitter already accepts rectangles to keep clear through keepClear, given as FrameRect in pixel coordinates from the left and top. The missing piece is supplying them. I plan to ask furnitureClearance for the pieces that overlay a frame of this size, and turn each PixelBox (left, top, width, height) into a FrameRect with right = left + width and bottom = top + height.

The fitter should handle this rather than the viewer shrinking its own result, because it can pick the least fill that clears each rectangle and keep the picture centred. Rectangles the plain fit already misses, or ones over the frame's centre, should leave the fit unchanged. The fitter's tests should pin down those cases as well as a top-right, a bottom-left and a plan-view corner.